Opening a long results history decodes every run's section into text up front and keeps all of it in memory at once. On a big history that costs a lot of memory and time. Only the names and a few keys per run are needed, so memory and time should stay close to the file's size.

Today StoredSheets reads the whole file, hands the bytes to Profile::LoadCopy and keeps the resulting Profile::Copy. Every section's lines are then held as decoded QStrings for as long as the object lives. valueOf scans a CopySection's lines for a key's first "=". Yet what a run's sheet needs is just its Total, Res and Answ values. I'll keep the raw bytes in m_bytes, load only the section names through LoadSections, and record each section's body as a QByteArrayView in m_bodies. A private keysOf(section) then pulls the three values as optionals, none for each missing key.

keysOf must give exactly what valueOf gives on decoded lines. The rules are: first matching line wins, names match with letter case aside, and a non-ASCII name must be decoded before comparing (a long s folding, for one). So I fall back to decoding whenever the name has a byte of 0x80 or more. A body that starts with a UTF-8 BOM is decoded whole, because line-by-line reading would pass over those bytes. m_first is built as before. Tests should compare keysOf against the in-memory reading for duplicate keys, mixed case, non-ASCII names and a BOM body.